Two things go wrong when a file's stored resources are updated. First, bytes sitting just below the used run of slots in the trailer block can be read as a resource once the run grows, or can stay in the file and join the run later. Second, an update fails at once when another updater is renaming the same file into place. Updates should ignore stray bytes below the run, and should wait out a brief rename instead of failing.

TakeTrailer checks that the blocks follow one another, then walks the used slots down from OS_RESOURCE_TOPSLOT, taking UsedCount slots. Whatever lies below that run in the block is kept as it is and written back with it. When a Put adds a slot right under the run, a leftover name there can be taken as part of the run, either now or after a later growth. My fix is to clear the block below the run right after the block checks pass and before the slots are walked, so the block is written back holding the run and nothing else. A test should corrupt a slot just below the run and also slots further down, including slot 1 and slot 60. It should then show that successive Puts hold exactly A, B, C and D, and that no garbage ever reads as a resource.

UpdateTrailer opens the file for read-write with read and write sharing. Another updater's MoveFileExW holds a delete-access handle on the target for a moment, so this open can fail with a sharing violation. The whole-file writer already retries its rename with doubling pauses. I move that retry logic into a shared OsFileHoldRetry and loop the open on OS_STS_SHARINGVIOLATION until Again gives up. Access denied stays fatal here: a read-only file still has to be refused right away, so I keep the default that doesn't let it pass. The open should only be retried for a hold, and other failures should still be logged and return failure.